When a message carries several logical signals, the checker credits a gate with having learnt a value as soon as its own element matches the value put, even if other elements hold the same raw value. The gate should only count as learnt, and be cleared of taint, when that value identifies its element alone.

Right now noteLearnt walks origin.carried and, for any element whose signal is the gate's own (own->second) and whose state holds the raw value handed over, it erases the gate from tainted_ (if stored) and inserts it into learnt_ (if versionSent). That is too generous. A report of many logical signals often carries the same raw value, like "off", in several elements. Then the value the gate took does not tell us which element it read, so we cannot say it surely learnt its own.

I'll return early when handed.put.raw is absent. Then I count every non-null element whose state holds the raw value, and note whether one of them is the gate's own signal. Only when the own element matches and the count is exactly one do I clear the taint and record learning. Counting per element, not just checking own signals, is the point. Tests should cover a message where the own element and another share a value, which must leave the gate tainted and not learnt. They should also cover a message where the value is unique to the own element, which must still count as learnt.